The numeric-reply peers interface still gives every hook a do-nothing default, so replies like ISON, whois lines, named events and the channel-list re-enable can silently go nowhere. Each reply should reach its real consumer, and any peer that forgets a hook should fail to build.

Every virtual in NumericPeers now has an empty default body, from the comment's time when none of the consumer parts existed in the client. Now that the event engine, request replies, notify list and channel-list page are all available, a concrete peer can route each call to its part, so I am making every method pure virtual. That catches a forgotten override at compile time instead of a reply that silently vanishes. Keeping the defaults and just adding the real peer would leave that gap open.

The cost is that every subclass must override every method. The recording test peer in this test file overrides only some of them, probably handleUserLine, userhostReply, the names and the ban hooks. So I am adding raiseEvent, isonReply, whoisReply and setChannelListEnabled, each recording a short tagged string ("event", "ison", "whois" with the numeric, "channelList on/off"). That keeps it concrete and lets tests pin down which hand-off a numeric produced.